Two case-table tests for log filtering each build the same inline lambda: they run a command line and then append a snapshot of the state it left. One test reads the log-filter state and the other reads the log-file settings. The copies have already drifted, and their comments now differ. I want one shared runner in the test file that both tables use, so that the rule "capture output before reading state" lives in a single place. New state-checking tables should then stay one-liners. Test behaviour and expected counts must not change.

Right now UsageLevelModulesStatisticsAndPrefixSwitches and LogPathAndRotationSettings each pass a hand-written lambda to the table runner. It calls run(words), stores the printed text, and returns it joined with printState() in the first test and settings() in the second. The two lambdas match except for the state function and a slightly different comment. The ordering matters: run must complete and its captured stdout be kept before the state reader is called. If the two were written straight into one concatenation, evaluation order would not pin that down.

I'll add a small factory, commandThen, that takes a plain function pointer returning std::string. It returns a std::function with the same signature the tables already accept. The separate local variable for the printed text stays, with its comment, so the ordering guarantee holds. A function pointer fits because both printState and settings are free functions that take no arguments. A template or a generic callable would be more general, but nothing needs that yet. Returning std::function means the table runner's parameter type probably still fits without edits, but I should check that it accepts this type. commandThen has to sit after run and before settings and printState are used. It only needs their declarations at the call sites, and it stores the pointer it is given.

The expected table strings and the 24 and 10 case counts stay exactly as they are. Both tests should pass unchanged, and that is the check that this is a pure refactor.